The editor's level meter is driven by a timer that asks the unit for its levels again and again. When the unit answers more slowly than the timer ticks, these level requests pile up in the send queue. The user's settings edits then wait behind a growing backlog of meter polls, so knob moves feel laggy. A level request should only be queued when none is already waiting or on the line. Skipped requests should not disturb the way a later edit replaces an earlier waiting edit of the same control.

Right now SendFrame knows two modes. With append 0, a waiting frame of the same control is replaced. With append 1, the frame is always queued. The level timer can only pick one of these, so every tick becomes one more queued frame. The queue state under queueLock_ tracks busy_, queue_, target_ and lastKey_. It does not record which command is on the line, so once the frame is handed over there is no way to tell whether a level request is already awaiting its reply.

I'll add a third append value. In that mode QueueOrSend reads the command byte at CommandFrame::kCommandOffset and returns before doing anything when a frame of that command waits or is in flight. Returning early matters. The skipped tick must not touch lastKey_ or target_, or the next drag edit would stop replacing the waiting one. I could have reused append 0's replacement for level frames, but a replacement still keeps one request queued behind the one in flight, and it goes through the change-key logic. Skipping by command is simpler and says what the meter needs.

To know what is in flight I'll keep an optional inFlight_. SendNow sets it, SendNext clears it when the queue empties, and Open resets it. The check applies to any queued frame of that command, including ones appended with 1. I'll also expose IsPending and DropWaiting. DropWaiting has to remap target_ into the kept queue. Tests should cover these cases:
- repeated ticks collapse to one;
- an edit after a waiting tick is not held back by later ticks;
- a skipped tick does not break replacement;
- other commands are unaffected;
- an in-flight request blocks the next one until its reply arrives.